Some keys that the score strikes are never heard, or sound wrong. When an ornament's strokes have no length (many tremolo strokes on a short note, a trill on a note of a few ticks), or a note is cut off at the moment it starts (a fermata note waiting for a grace note as long as itself), the note-on and note-off go out at the same tick. A tie continued into a key that another hand or voice strikes also goes wrong. Every struck key should be heard, struck once per tick, and never doubled. Playback and MIDI export should send the same messages.

Right now each place in the walker that sounds a key decides for itself what to send. PlayNote searches sounding_ for a Note on the same channel and key. When the note is tied, it marks the note as continuing and removes that entry. Otherwise, unless StruckTogether reports the key as struck in this pass, it sends a note-off first if KeyHeld says the key is down, and then the note-on. PlayEffect follows the same pattern. Nothing stops a note-off from going out in the same pass as the note-on that struck the key. A stroke whose Length is zero, or a note ended by its voice moving on as it begins, therefore turns into an on and an off at one tick, and nothing is heard. The tie case is also loose. Any sounding Note with that channel and key counts as the note being continued, even if another staff or voice struck it or it has already run out. So the continuation can end up silent, or the other note's entry can be removed.

The underlying problem is that the walker has no single record of what the sink has actually heard. KeyHeld and StruckTogether reconstruct it from sounding_ and each entry's StruckAt pass. That list holds what is logically sounding, which is not the state of each key. I want to keep, for every channel and key, the pass in which its note-on went out, with -1 while the key is up. All note-ons go through a Strike function and all note-offs through a Release function. Strike sends the note-off itself if the key is already down, and does nothing if the key was struck in this same pass. Release never lets a key go in the pass that struck it. It puts the key on a held-back list instead, and the next Pass begins by sending those offs. This keeps every key down for at least one tick. I prefer this to patching each caller, because the tremolo, trill, fermata and Forget paths would all need the same guard, and as separate checks they would drift apart again.

With this record, a tie continues only when the key is really still down: struck_ for that channel and key is at least 0. If it is not, the continuation strikes the key anew. StruckTogether, KeyHeld and StruckAt are no longer needed. The program change should be sent only when the key was not already struck in this pass, which matches what the old guard did. ResetPosition has to clear both the struck_ array and the held-back list. Forget ends a key by channel and key alone, so a key struck in the current pass has to be released at the next one, and its comment should say that. The RunDown and Forget paths probably have to be switched to Release as well, which I still need to check.

Export presumably drives the same walker, so it should follow automatically. The test still compares both outputs so that they cannot drift apart.

The test should pin down, for each shape, the exact on and off ticks of the one key concerned. The cases are six tremolo strokes on a 32-tick note, a trill on a 4-tick note, the fermata note with a grace note of equal length, and a tie into C5 struck by the other hand and by a second voice. The test also needs a general check over every channel and key in the message stream. No key may be struck while it sounds, and no key may be let go at or before the tick that struck it. The check should run on both the played lines parsed from Walk and the events read back from ExportMidiFile.

The test has to run CalcMeasureEffects before layout so the ornaments' strokes exist. The test file also needs the effects and functional headers.